Some statements in the test sources run past the project's line-length limit. Examples are the `lines` initialiser in `TestLayout::fourCharacterNamesShowWhole` and a few calls in the controls and characters tests. They need rewrapping to the limit so the formatter check passes again. Behaviour must not change.

In `fourCharacterNamesShowWhole` the `QStringList lines` initialiser packs three `QStringLiteral` items on its first line. With the wide Chinese literals, that line probably runs past the column limit the formatter enforces. The same thing happens in other test files: a `QVERIFY2` with a `qPrintable` message in the frame-border test, the `lone` byte array in `deleteANameGbkCannotDecode`, and a `QTest::mouseClick` call later in that same test. I wrap each one the way the formatter would. The list gets two items per line with the last one alone. The macro and call arguments continue under the open parenthesis. The long assignment breaks after the `=`.

This is whitespace only. The literals, their order, the argument values and the expressions all stay identical, so every test should behave exactly as before. I avoid any other way of splitting these statements, such as pulling the literals into named constants. That would touch code for no gain and could drift from what the formatter expects. Nothing new needs testing. The existing tests should still pass, and the format check should come back clean.